The monthly module's registration currently exposes only the monthly summary form. Two other monthly data-supply forms, a general one and a vocational-training one, cannot be opened through the window registry by name. Users need these forms to open from the menus like the summary form does.

Right now RegisterMonthlyWindows adds one entry to WindowRegistry: the name "TMABosszesitesForm", bound to a lambda that captures the TDM1 data module by reference and calls ShowModalFormOver with that form type. Any other name that a menu or action sends to the registry probably finds nothing, so the data-supply forms cannot be reached even though the form classes exist. The fix is to register them here the same way. Each one gets a string key matching its class name, TMABadatszForm and TMABadatszSzakkepzesiForm, and opens modally over dm. I also include their headers next to the existing MABosszesites include.

I'm not building a generic helper or a table loop. Two more entries written in the existing pattern are easier to read than a new abstraction. Capturing dm by reference is only valid if the data module outlives the registry entries. The current entry already relies on that, so I assume it holds. I still need to check that the menu or action definitions use exactly these key strings, because a typo would fail quietly at lookup time. A test should call RegisterMonthlyWindows on a data module and then confirm that each of the three names resolves in WindowRegistry.